The repeat timer's public callback members are still named in a Pascal-case style, OnTimer and OnException. Its accessors and the rest of the surrounding code use lower camel case, such as enabled(), setInterval() and activeOnly(). The mismatch makes the timer's API read inconsistently. Nearby widgets are being moved to the same lower camel case convention. The two handlers should follow it too, as onTimer and onException, because user code assigns them by name. The timer's tests, which assign these handlers, need to keep compiling and keep checking the same tick and failure behaviour.

RepeatTimer exposes two std::function members, OnTimer of type RepeatTimerHandler and OnException of type RepeatTimerFailureHandler. notifyTimer calls OnTimer with the lag count when it is set. runIdlePass catches anything thrown by idleTick and hands it to OnException. If no exception handler is set, it logs a warning instead. Every other public member of the class is lower camel case, so these two are the odd ones out. The header comments also still talk about LagCount, ActiveOnly and Enabled as if they were properties. Other code is being renamed the same way, for example the clickable picture's mouseDown, hotSpotIndex and setPicture, so the timer should match.

I'm going to do a plain rename to onTimer and onException. I'm not keeping the old names as aliases next to the new ones. Two std::function members that refer to the same handler can't be expressed cleanly. A duplicate slot would silently split assignments between the two names. I'll update the header comments at the same time so they describe the lag count, activeOnly and enabled in prose rather than as capitalised property names. I'll also reword the comments in the implementation that start with LagCount and Interval. None of this changes behaviour. The lag computation, the zero-interval handling and the guard that keeps remaining within int all stay exactly as they are.

The callers have to follow. In this test file, the TimerRig fixture assigns onTimer in its constructor. The event-loop tests assign it too: the test that disables the timer from inside the handler, the idle-CPU check, the stalled-loop test and the clock-wrap test. The failing-handler test assigns both onTimer and onException. Any other code in the project that assigns these handlers probably needs the same update. I'll rely on the compiler to flag every remaining use of the old names.

No test assertions need to change, because the behaviour is identical. The existing tests already pin down the behaviour under the new names. Ticks arrive at the interval and stop when the handler disables the timer. The timer stays idle between ticks. A stalled loop yields one late tick with a larger lag. Wake-up stays correct across the clock wrap. A throwing handler is reported through onException, and the timer keeps ticking afterwards.